Several test files each define their own private "wait until a condition holds" poller, with different default timeouts and poll intervals. The launch-sequence test should use one shared poller like the others, so timing behaviour stays consistent and gets tuned in one place.

This launch-sequence test defines its own `eventually` template. It polls a predicate every 2ms until it holds or a 20s default limit has passed, and returns whether it succeeded. Near-identical copies exist elsewhere. The core-lock test uses a 10s default and a 1ms sleep. Two other files have a `wait_until` taking `std::function` that sleeps 5ms or 50ms and checks once more after the deadline. These copies drift apart, and a flaky-timeout fix in one does not reach the rest.

I'm moving the poller into a shared support header and including "support/eventually.hpp" here. A `using test::eventually;` keeps the call sites in this file untouched, which makes this a smaller edit than renaming every call. Any call here that relies on the default now gets the shared helper's default, which may not be 20s. I should check its value so the slower game-launch steps don't start timing out. Then I should confirm that no leftover include, such as <thread>, exists only for the removed helper.